Tests that need to backdate or forward-date a file's modification time each do it their own way. One test has an inline lambda calling utimensat, and another reaches into EngineFixture. The timestamp-setting helper should be shared, so every test sets mtimes the same way and none depends on the engine fixture to do it.

Today the stale-temporaries test ages its files with a local lambda. It builds a two-entry timespec array from `when` and calls `::utimensat` with `AT_SYMLINK_NOFOLLOW`, asserting a zero return. The engine test does the same job through `EngineFixture::set_mtime`. That is the same job written twice, and one copy is tied to a fixture that has nothing to do with platform tests. I am moving this into a shared `support/file_stat.h` with a free `set_mtime(path, when)` that both tests include. I keep the `age` lambda in the stale-temporaries test so its call sites stay readable; it now just forwards.

The helper must keep the current behaviour. That means setting atime and mtime together, not following a symlink, and failing the test when the call fails. The lambda did that with ASSERT_EQ, so `set_mtime` needs some assertion of its own. Whether `EngineFixture::set_mtime` can go away is a separate step; its remaining callers still need a look. The existing expectations pin the behaviour down: the `.vantorel-0123456789ab.tmp` file set to now−3600 is removed, and the one set to now+5 survives.